Message boxes currently show their text exactly as passed in. A quoted name or file line that holds a NUL can cut the message short, and a stray CR or LF can break its layout. Every message box, text and title alike, should show each control character as its code (such as "[0x00]"), while the message's own CR LF line breaks stay as they are, so users always see the whole message.

Platform::MsgBox is an inline header wrapper that passes text and title unchanged into ShowMessage. Messages often quote a user's name or a file line, and those can hold control characters. A NUL can truncate the message wherever a C string is involved, and a lone CR or LF breaks its lines. Shown already writes control characters as "[0xNN]", but it would also turn the message's deliberate CR LF breaks into codes. So I want a variant, ShownMessage, that keeps a CR directly followed by LF as a line break and codes everything else, a lone CR or LF included. Doing this once in MsgBox covers every caller. I move the body into the .cpp file, which includes TextConv.

The title goes through the same function. Callers that pass text already made with Shown still work, because the "[0x..]" text has no control characters left to change. Tests should pin the behaviour down: "a\r\nb\nc\0d\r" comes out as "a\r\nb[0x0A]c[0x00]d[0x0D]", and "\r\r\n\x07" comes out as "[0x0D]\r\n[0x07]".